Highlighted text is sometimes harder to read than the plain text around it, or cannot be read at all. The highlight today only flips the colour's intensity. So yellow text highlights as brown, white highlights as light gray, and dark gray on black highlights as black on black. Window titles and menu hot letters rely on the highlight. For every text and background pair a user can pick, the highlight should keep the background and blink, use a different text colour, and read clearly against the background. It should never be less legible than the plain text, unless the plain text already has the most legible colour for that background.

Right now highlight_attribute returns text_attr XOR 0x08, which toggles the intensity bit of the foreground. That is fine for light gray on black, which becomes white. Whenever the text is already bright, though, the toggle makes it darker. Yellow 0x1E becomes brown 0x16 on blue, and bright white on blue becomes light gray. Dark gray on black (0x08) drops to 0x00, which is invisible. The attribute alone doesn't tell me whether the result is legible, so I need an actual measure of legibility.

I'll give the 16 colours their VGA RGB values and compute relative luminance with the usual sRGB linearisation and 0.2126/0.7152/0.0722 weights. The contrast ratio is then (L1+0.05)/(L2+0.05). Both colour_luminance and colour_contrast go in the header so tests can use them. The highlight keeps the top nibble, so background and blink stay as they are. It picks the foreground with the highest contrast against the background, skipping the current text colour. The background is masked to 0..7 because bit 7 is blink. I scan from 15 down and replace only on a strictly greater value, so a tie keeps the higher-numbered colour. Plain text in the best colour moves to the runner-up, which still differs from the text. A fixed lookup table would be shorter, but it would encode the same judgement without saying why.

The tests that pin old values need updating. The framed title goes from 0x16 to 0x1F, and the mode cases become 0x1E→0x1F, 0x9F→0x9E (blink kept) and 0x70→0x71. I'll add a sweep over every background 0..7 and text 0..15, leaving out text equal to background. For each pair it checks that the background is unchanged, the text colour differs, the contrast is at least 3:1, and the contrast is no lower than the plain text's unless the plain text is already the most legible. It also checks the ends of the palette: black on white near 21:1, and a colour against itself exactly 1:1.